The config tool loses data when it saves. The program now reads hat bindings from a chunk that follows the 6724 bytes of table and settings, and files may hold further chunks after that. The tool reads and writes only the first 6724 bytes, so loading and saving drops the hat bindings and every byte after the settings. The tool should load the hat bindings, let them be edited with the other slots, and write any file back whole. Bytes it does not understand must stay exactly as they were, so a plain open-and-save changes nothing.

Today LoadImage clears MappingTable and settings, points the loader at the path, and copies the table and settings into the ConfigImage. SaveImage sets the path, copies them back into the globals and calls SaveConfig. Nothing touches HatTable, and nothing keeps the bytes past kConfigFileSize. A file whose HATS chunk holds bindings therefore comes back without them, and any other chunk is lost. The image needs the hat bindings and a place to keep the tail. I also want a Record accessor, so callers can address slots 0..47 of a port without caring whether a slot lives in table or hats.

I don't want to teach the tool every chunk format. The program's writer does one fixed thing: after the settings it writes the HATS header and the hat table when any hat binding is set, and nothing when none is. So after loading I rebuild exactly those bytes with a small function, WrittenChunks, and compare them with the bytes after the settings. If the file starts with them, that prefix is the hats and the rest becomes fileTail, kept raw. Saving then sets HatTable from the image and passes the tail to SaveConfigWithTail. The tail goes into the same temporary file before it is swapped in, so the target is replaced only by a complete file.

The awkward case is a file where the program found its HATS chunk somewhere other than first, for example behind an unknown chunk. Always writing the hats from the image would put a second copy in front of the original and change the file. Stripping the chunk out of the middle of the tail would reorder bytes. Instead I mark hatsInFileTail, keep the whole remainder as the tail, and zero HatTable on save so the writer emits no chunk and the original one stays where it was. An all-zero HATS chunk right after the settings also round-trips: WrittenChunks is empty then, so the comparison trivially matches and the whole chunk stays in the tail. I take the tail only when the file opened and produced no messages. I also reset the image at the start of a load, so an earlier load's tail or hats cannot leak into a failed one.

Around this, the checker must stop calling bytes past 6724 unread. It should walk them as chunks and describe what the program does with each one. The fuzz harness should give sticks a hat, feed POV values, and check that a saved copy holds the hats' chunk exactly when there are hat bindings.

Tests should pin down byte-for-byte round trips for these files: no tail; a HATS chunk first; HATS behind an unknown chunk; an all-zero HATS chunk; and trailing bytes too short to form a chunk header. A load that fails should leave fileTail empty. Editing a hat slot through Record on a normally laid-out file should come out as a HATS chunk directly after the settings, followed by the unchanged tail.